In the test that checks the last plane is treated as the wall base, the three-plane breakwater case gives the footing top at -9.30 a polygon spanning x 0.00 to 16.00. That reads as though the caisson and crown sit on that plane too. Only the foot block stands there, from x 0.00 to 1.00. The fixture and its comment should describe that geometry accurately.

In LastPlaneIsTheWallBase, when c.blk has three entries, line 6 is set to -9.300,-9.300 and lines 7 and 8 get the polygon. The points are (0.000,-9.300) and (16.000,-9.300), so the footing-top plane spans the whole section. The comment above split() says the caisson, the crown and the foot block all stand on -9.30. That is not the geometry we intend. Only the foot block, from x 0.00 to 1.00, sits on the footing top. The data and the comment describe something else.

I'll narrow the polygon's second point to 1.000,-9.300. I'll also set l[2] to "1" and l[3] to "0,0,1,0,0,0,0,0,0,0", which probably mark a single block on that plane, the third slot. I am inferring that from the input layout, and the field meanings still need checking against the reader. I'll correct the comment so it names only the foot block. The test should still pin down that the plane given last is taken as the base whatever order the higher planes come in, now with a realistic footing plane.